Listing a large remote folder with the command-line `ls` uses far more memory than it should. The raw listing text is copied, and then every parsed entry is kept in a chain until the whole listing has been parsed, and only then is anything printed. A caller that only prints entries should be able to take them one at a time, in listing order, with the number seen returned so it can still report a failed listing. Building each entry's path is also costly for ordinary names and should be cheaper, giving exactly the same paths as before.

Today `parse_listing` picks the folder path from `remote_path_of(folder)`, or from `options.start_folder` when that is empty. It trims the text with `listing_text` and walks it with `read_listing_line` and `place_fields`. Each entry that `build_entry` accepts goes into an `EntryChain`, and the chain is sorted when `options.sort` is set. In `build_entry` the path is the link target when there is a non-empty one, and otherwise `join_remote(folder_path, entry->name)`. The `ls` command copies the data connection's buffer into a `std::string` and builds the full chain before printing. At the peak it therefore holds the text twice plus every entry.

I move the loop into a template, `for_each_entry`, that hands each built entry to a sink and counts them. `parse_listing` becomes a thin wrapper whose sink pushes into the chain, so its result and sorting do not change. A new `visit_listing` passes each entry as `const DirEntry&` to a `std::function` and drops it straight after. It returns the count because `ls` uses "nothing parsed from non-empty text" to raise F101. I keep the template internal so `parse_listing` pays nothing for type erasure, and `std::function` only appears at the public boundary where the header needs a concrete type. Sorting needs the whole set, so the visitor ignores `options.sort`, and the header comment has to say so.

Because `join_remote` now runs once per entry on every listing, I add `entry_path` as a shortcut. It applies only when the name contains no '/' or '\\' and is not `PARENT_NAME`, and the folder has no backslash, no "//", no drive-letter prefix and no parent segment. `has_parent_segment` counts an occurrence only when it is bounded by the string's start or a '/' on the left, and by its end or a '/' on the right. In that case I append the folder, add '/' when the folder is empty or does not already end in one, then append the name. Any other case falls back to `join_remote`. The result must match `join_remote` exactly. I still need to check that function for other normalisations, such as its handling of an empty folder, which here becomes "/name", and of "." segments. Any case where they differ has to move to the fallback rather than be accepted.

Beyond this file, the header declares `visit_listing` and includes `<functional>`. `ls` then holds the buffer as a `string_view` and writes each formatted line with `fwrite`, reusing one string, so the text is never copied and the entries are never gathered.

Tests should check that `visit_listing` yields the same entries in the same order as `parse_listing` with sort off, and returns their count, including zero for text that only looks like an empty folder. For paths, `entry_path` should agree with `join_remote` across these cases: a folder with and without a trailing slash, an empty folder, root, a drive letter, a backslash, an embedded "//", a parent segment at the start, middle and end, a name that only contains the parent name inside a longer word, names with slashes, and link entries that take their target.